The compiled HEX image and the debug query list are produced by the compiler and only consumed by the serial link, yet they live under the link module. Their placement misrepresents ownership and makes the compiler driver depend on link code. They should sit in a compile-output home shared by both sides.

Right now this header includes ide/link/arquivo_hex.h and ide/link/lista_consultas.h. The ConclusaoCompilacao struct holds a link::TListaConsultas and a shared_ptr to a const link::ImagemHex. Both are built by the compile driver: Prepara_Depuracao runs on every compile, and Le_arquivo_hex runs after assembly. The link side, ConectaGrava and Depurador, only reads them. So the compile result reaches into the link layer just to name its own output. I could keep type aliases in link, but that leaves the dependency in place. I'd rather move both headers and their types into a compilado namespace and directory and drop the old paths completely.

In this file that means changing the two includes, which I place in sorted order before the compiler headers, and the two member types. Elsewhere, the driver, ConectaGrava, Depurador, the differential test and the two unit tests all need their includes and qualifications updated. ConectaGrava and Depurador used the names without a prefix inside link, so they now need the compilado:: qualifier. The build files probably need the moved sources listed too. No behaviour changes, so the existing tests are enough once they compile against the new names.